When playback stops, or a file fails to open, the front video pane keeps showing the last frame instead of the front-camera placeholder. The placeholder appears only before the first playback. In full screen it does not cover the whole pane either. There is a second problem. If a paused video is covered by another window and then uncovered, the pane shows the leftover pixels of that window until playback resumes. The pane should show the placeholder whenever nothing plays, at any pane size, and a paused frame should survive being covered.

Today the constructor builds the placeholder as a native-window QLabel fixed at 0,0,720,405 over the native surface. PlaybackStarted hides it, and nothing ever shows it again. So after a stop the surface keeps its last picture, or garbage. When the pane grows to full screen, the label stays at its original size and the surface shows around it. The surface also keeps no pixels of its own. Once uncovered while paused, nothing redraws it, because the engine only draws when a new frame comes.

I'll add a PlaybackStopped that shows the placeholder and raises it, so it sits above the surface again. The main window will call it from its stop path and from the file-open failure path. The placeholder takes rect() and follows resizeEvent, so it covers the pane at any size. The guard on m_placeholder is there because a resize can come before the label exists. The picture stays at its own size, aligned to the top-left.

For the exposure problem I could repaint in paintEvent, but the surface is native and the engine owns its pixels. Instead I connect VideoSurface::exposed to redraw_video, which posts a redraw event to the engine loop, and only while player_globals.playing is set. The rear pane gets the same hook. A test should pin down three things: after a stop the placeholder is visible and on top, it spans the full-screen pane, and exposing a paused surface causes exactly one redraw while playing and none otherwise.